Each kind of breakpoint announces itself through its own differently named signal: suspend, exit, save envelope and save all. Anything that listens has to know every concrete class, cast to it or match on old string-based signal names, and a wrong name only shows up at run time. The batch runner and the action tests both carry this per-type wiring. I want every breakpoint to report being reached in one uniform way that says which kind it is and which file it targets. Listeners can then treat all breakpoints alike, and a new kind needs no extra wiring.

Today `BatchRunner::connectBreakpoints` walks `engine_->breakpoints`, skips null entries and compares `b->type` against "suspend", "save_line_envelope", "exit" and "saveAll". For each match it connects a different string-based signal to a different slot: `on_pauseButton_clicked()` to `suspendReached`, `saveEEnvelopeOnBreakpoint(QString)` to `saveEnvelopeReached`, `exitApplication()` to `exitReached`, and `saveAllOnBreakpoint(QString)` to `saveAllReached`. The action tests repeat the same pattern. They `qobject_cast` to `SaveLineEnvelopeClass` or `SaveAllBreakpoint` before connecting, and they build `QSignalSpy` from `SIGNAL(...)` strings. Some of those names, such as `on_pauseButton_clicked`, read like leftovers from a GUI button handler rather than a breakpoint event.

The root problem is that `AbstractBreakpoint` declares no common notification, so the type knowledge leaks into every consumer. String-based connections compile even when the name is wrong. A typo or a renamed signal only produces a runtime warning and a breakpoint that silently never fires in the runner.

My plan is a single signal on `AbstractBreakpoint`, `reached(type, fileName)`, emitted by every subclass when its target is hit. The runner connects that one signal with pointer-to-member syntax to a new `breakpointReached` slot. That slot holds the same four-way dispatch on the type string and calls the existing `suspendReached`, `saveEnvelopeReached`, `exitReached` and `saveAllReached`. I could keep the subclass signals and add a virtual hook on the base class, but then there would be two ways to observe the same event. The runner already dispatches on the type string, so carrying that string in the signal keeps the existing logic intact and only moves it from connection time to emission time. For exit and suspend there is no file, so the second argument will presumably be empty. Listeners that don't need it ignore it.

Ordering matters. When two breakpoints are due on the same step, they should still fire in file order, because the engine iterates the list in order and each breakpoint gets its own connection. Two breakpoints of the same type at the same iteration must both fire rather than being merged. A target of zero must fire exactly once, on the step that sets `finished`, and never when there is no end. Nothing may fire when `hasBreakpoints` is false. A target below one step has to wait until the end.

Several things move with this. The runner wiring changes, along with the simulator and scheduler tests that spy on `on_pauseButton_clicked` or `exitApplication`. The action tests switch to spying on the base signal. Spy argument indices shift: the file name moves from position 0 to position 1, since the type now comes first. Whatever else connects to the old per-type signals, probably the main window code, still needs a look so nothing is left listening to a signal that no longer fires.

The tests should pin down the exact type strings the runner dispatches on, "save_line_envelope" and "saveAll" in the combined ordering test, as well as the file name in the second argument. They should also pin down fire counts across steps, including that a due breakpoint fires once and not again on later steps. Connecting a generic lambda over all breakpoints, without any cast, proves the notification really is uniform.